Lumivane won't start in a pure Wayland session. Today, before Qt is set up, it insists on reaching an X server, so it quits with "cannot open a display" whenever DISPLAY is unset or no X server answers. That happens even if a Wayland compositor is running, or if the user has explicitly picked a Qt platform such as offscreen. It should start whenever Qt can get a display. The X message should appear only when no display at all is reachable.

Right now main calls probeDisplay before Qt is set up, and probeDisplay only tries xcb_connect. Any failure prints the fixed message about DISPLAY and the X server, and start-up stops. That made sense while the window ran only under X. The window now also has a Wayland path: it draws off screen and asks the compositor to make it full screen. So the probe is the only thing stopping Wayland users. It also blocks anyone who sets QT_QPA_PLATFORM, for example offscreen for headless runs. I keep the X probe and put two earlier checks in front of it, rather than dropping the probe and letting Qt fail. Qt aborts hard when it gets a platform it can't open, and the friendly message exists to avoid exactly that. The first check: if QT_QPA_PLATFORM is set to a non-empty value, that choice is Qt's to honour. The second: if WAYLAND_DISPLAY is set, I connect to the compositor with wl_display_connect and disconnect right away. I do this instead of trusting the variable, because it can be left over from another session with no compositor behind it. In that case we fall through to the X probe and its message, not to an abort inside Qt.

WAYLAND_SOCKET is the awkward case. It hands over an already-open connection that can be used only once, so probing it would spend it. If it is set, I trust it and leave it to Qt. Empty variables count as unset. The build has to link wayland-client. Because the checks short-circuit, the XcbConnection probe stays empty whenever either earlier check succeeds, so whatever uses it later probably needs a look to confirm that's fine. Tests should cover each route: QT_QPA_PLATFORM=offscreen with no DISPLAY starts. A stale WAYLAND_DISPLAY with no X server still prints the X message. With nothing set, we get the same message.